The interactive prompt that asks for an existing file can only check a name by opening it on a Fortran-style unit. Some callers need the same ask, check and "finish or try again" loop but must test whether the file exists in another way. The loop should be reusable with any existence check, and the existing unit-based prompt should behave exactly as before.

Today ask_and_open runs the whole dialogue by itself. It asks the question and reads the name with read_name_answer. It calls fortio::open_old(unit, name) and returns the name if that succeeds. Otherwise it says "This file does not exist" and keeps asking "Do you want to finish or try again (f/r)?" until the answer is R, which sends it back to the first question. The only part tied to units is the open_old call. A caller that wants to check a file some other way would have to copy the loop, including the finish branch. Copies like that tend to drift apart.

I will move the loop into a function that takes the check as a std::function<bool(const std::string&)>. A callback is better than adding a mode flag or a second unit-like parameter. It keeps the prompt text and the f/r handling in one place, and any caller can bring its own test. ask_and_open becomes a thin wrapper whose lambda captures unit and calls open_old. Its signature and behaviour stay the same, so its existing callers should need no change.

The file probably needs to include <functional>, and that still needs a check. A test should drive scripted input. It should give a missing name, answer r, then give a name the check accepts, and confirm that the accepted name is returned. It should also confirm that the finish answer still ends the run as before.